The WebAssembly build can only give JavaScript the tavix text, the messages, and optionally the notes for drawing. A web page that wants to play a piece, follow its playback or offer it as a MIDI download has nothing to work with. That logic would have to be rewritten in JavaScript or left out of the browser. The library can already produce a timeline of voices, tempos, notes, rests, changes and measures, and a Standard MIDI File. JavaScript should be able to ask for either one, or both, when it converts, and read them back from the result.

Today `pn2tavix_convert` takes an `int with_notes`. It sets `options.note_events` from it, converts, and copies each `NoteEvent` into the flat `notes` vector of `kNoteFields` numbers per note, which JavaScript reads as one 32-bit array. The library's `Options` now has `timeline` and `midi`, and `Result` now has `Timeline timeline` and a `std::string midi`. The wasm layer passes neither through. So the JavaScript side has no way to reach playback data, even though the core can build it.

I'll replace the boolean with a bit set, `flags`. Bit 1 keeps the old meaning of notes, 2 asks for the timeline and 4 for the MIDI. A caller that passes 1 or 0 gets the same behaviour as before. The JavaScript wrapper still needs a look to make sure it passes those values. For the MIDI, the bytes already sit in `result.midi`, so pointer and size accessors are enough. The header says it is empty when the piece does not convert, and I leave it that way.

I considered exposing the timeline's C++ vectors through one accessor per field, or through a string JavaScript parses. Both cost more than the pattern the notes already use. So I pack each list into its own `int32` vector of fixed-width records, with one enum per list naming the field order and `kTimelineFields` giving the widths. JavaScript then gets a typed-array view from `pn2tavix_timeline(c, list)` and `pn2tavix_timeline_count`. The module's `TIMELINE_FIELDS` has to name the same order, so any change to an enum must be mirrored there. Enum kinds such as a change's kind or a measure's kind become plain integers, documented beside the field. The voices' title and patch are strings, so they can't be packed. Those stay in `result.timeline.voices` and get their own pointer and size accessors, indexed by the voice's position in the list.

After packing, I release the notes, rests, changes and measures held in the result, so a large piece is not stored twice. Voices stay, since their names are still read. The tempos live inside the voices, so they stay too. If packing hits `bad_alloc`, I clear every packed list rather than hand back a partial timeline. The conversion still succeeds, but nothing will play, which matches how the notes vector already treats running out of memory.

Ticks and 64-bit counts go through `narrow`, so values past 2^31 − 1 are clamped rather than wrapped. Only absurdly long measures reach them. Positions pass through the same way. `pn2tavix_timeline_count` divides by the list's field count, and `list` is trusted to be in range, as the other accessors trust their indices. An empty list returns `data()` of an empty vector and a count of 0. The caller must check the count before reading.

Tests should convert a small piece with each flag combination. With flags 0 or 1, the timeline lists and MIDI should be empty. With 2, each count should match the timeline's sizes and fields should land at the documented offsets: a note's key, a voice's reverb and chorus, a change's kind. With 4, the MIDI bytes should equal what `pn2tavix-midi` writes. A piece that fails to convert should give empty MIDI. The voice title and patch accessors should return the strings as read.